The string table's behaviour when the heap runs out is never exercised. The existing tests only cover successful runs, so nobody checks what creating a table or mapping a string does when an allocation fails. A regression there would go unnoticed until a low-memory run crashed or leaked.

I want a deterministic test that starves the heap at chosen points and pins down the contract:
- no table comes back when nothing can be allocated;
- a table whose first node chunk failed still works later;
- a failed store returns null;
- with the node pool full and no heap, a known string is still found and a new one still comes back as a copy.

Afterwards the tree must stay consistent and nothing may leak.

The string table tests build a table from many random texts and check the balanced-tree invariants, the Leftmost and Rightmost ends and the leak count. Nothing makes an allocation fail, so the null returns and partial states in NewStringTable and MapString go untested. Forcing failure with an absurd size, as the aggregate-allocation test does, cannot reach allocations the table makes internally. A scoped heap_failure_guard that lets a set number of allocations succeed and then fails does reach them, and it is deterministic. A log_capture keeps the expected "unable to allocate" noise out of the output.

I walk the table through its failure points in order. With zero successes, NewStringTable must return null. With one success, I expect the head to survive and the first node chunk to fail, leaving NodeChunks null. The next MapString should then allocate exactly one chunk, which CountBalancedTreeChunks confirms. Under no heap, a 4500-character text should give null. The test records that a node with a null text then sits at Leftmost, so that state is deliberate and visible. I then map 30 more names until FreeNodes is null, so the pool is exhausted.

Under no heap again, mapping "n0" must return the stored text, since finding allocates nothing. Mapping "unindexed" should still yield a correct copy from space already in the current text block, but without a node. A second mapping must therefore return a different pointer. Finally, CheckBalancedTree with TextOrder and a count of 32 must report no problem. Freeing the table must also satisfy EndAllocationCheck, so none of the failure paths leaks.